Today a control's help text only appears through the existing help mechanism, such as the help box or a help event. Hovering over the display controls (reset, zoom, evaluation edges, the three graphs) shows nothing. Users want each control to give its help as a tooltip, and the other panels should work the same way.

This file's RegisterDisplayControlCallbacks binds each CC_ name to its handler through rt::RegisterCtrlCallback, and that is all it does. The help strings live elsewhere and only reach the user through the existing help paths. There is no place that maps a control name to its text, so nothing can show a tooltip. I plan to keep one registry keyed by the same callback names the runtime already uses. Each panel's register function will add its own entries next to its callbacks, and InitParameterControls will then show the tooltips. This follows the callback registration pattern. It also avoids building one large central table that would drift away from the panels.

Here I include the help header and register texts for reset, zoom, the left and right evaluation edges, and the raw, video and data graphs. CC_GRAPHData reuses kVideoGraphHelp, since I see no separate text for it. Parameter help depends on the firmware version, so those entries need a lambda rather than a fixed string. The transfer, recorder, teach and com-settings panels need the same treatment. A test should check that every registered name gets its tooltip, and that parameter texts follow the firmware version.